The skin file tests tie themselves to how the default skin happens to be drawn today. They check exact pixel sizes for the main and list windows and check that no mouse-taking element overlaps hard-coded rectangles where the program puts its own widgets. Any redesign of the default skin's artwork breaks these tests even though the engine is fine. The tests for re-applying a form and for opening another skin file also repeat the same setup in two places. I want these tests to check engine behaviour only, with less repetition, while still covering every guarantee that matters.

Right now `DefaultSkinHoldsEveryElementOfBothForms` does two kinds of checking. Some of it is about the engine: the window becomes frameless, every expected element of `mp3rec` and `listwin` exists inside the window rect, elements of one form don't show up in the other, and the face is not interactive. The rest is about the artwork. It asserts sizes of 475×206 and 475×180, and it uses `expectRoomFree` with fixed rectangles, (216, 71, 115, 81) for the main window and (35, 34, 427, 122) for the list, excusing "bar". Those numbers are layout decisions in the SVG. They say nothing about whether the engine loads and binds a form correctly, so the test fails whenever someone moves things in the skin.

I'll drop the size assertions and the `expectRoomFree` calls, and then the helper itself, since nothing else would use it. I could turn the rectangles into something derived from the skin. But the tests have no reliable way to know where the program puts its widget without hard-coding it again, so that would only move the brittleness somewhere else. `expectElements` against `main.rect()` and `list.rect()` still catches an element that falls outside its window, and that is the geometric guarantee the engine actually owns. Losing the free-room check is a real loss of coverage. Whether overlap with the program's widget is caught anywhere else still needs a look, and I shouldn't assume it is.

The two persistence tests overlap. `ApplyingTheSameFormAgainKeepsTheBoundElements` builds a list window, applies `listwin`, hides it, prepares it again, reapplies, and expects the same "join" object. `WindowsKeepTheirSkinWhenAnotherFileIsOpened` already builds a main window with `mp3rec`, captures "s_time" and a grab, then opens another file and expects "s_time" unchanged. I'll fold the reapply step into the second test. After capturing `time` and `before`, I hide `main`, call `PrepareWindow` again, reapply `mp3rec`, and expect the same `time` pointer. Only then do I open `other.svg` and keep the existing checks. The combined test then pins down that binding survives both a reapply and a file switch, in that order, on one window.

One edge case matters. The grab in `before` is taken before the window is hidden and reapplied. If reapplying changed how the window looks, the later comparisons against `before` would probably expose it, which is useful rather than harmful. The list window no longer gets its own reapply check. "join" still gets exercised, though, because the window tests are being reworked alongside this so that the element-events test clicks "join" in a shown `listwin` before "stop". So the list form still has its bound element pressed through the engine.

For tests, the combined case has to pin down pointer identity of "s_time" after a reapply and after opening another file. The trimmed default-skin test has to keep asserting the frameless flag, that each element sits inside its window, that "join" and "recorder" stay in their own forms, and that the face is non-interactive.